The Qt backend hands the program's own command line to Qt, so Qt acts on or strips arguments meant for the program (for example anything that looks like a Qt option), and the display check reads them too. Qt should start without seeing the user's arguments. Message boxes should also appear on the monitor actually in use, not only around a plain screen centre.

Right now TQtBackend keeps argc_ and argv_ and probably passes them to TQtApplication. CheckDisplay(argc, argv) parses the same vector before Qt starts. Qt's start-up treats certain arguments as its own and removes them, so the program's arguments get read by a library they were never meant for. I want Qt to get a fixed argument vector of its own: qtArgc_ set to 1, qtArgv_ pointing at an empty qtName_ and ending in nullptr. The member must live in the object because QApplication keeps a reference to argc and the argv array for its whole life. argv0_ stays for anything that needs the real program name. CheckDisplay then takes no arguments, so its definition and every caller need updating. It should decide from the environment alone.

Message box placement changes too. ScreenCentre gives way to MonitorInUse, which returns the whole QRect, and RunBox becomes one shared path for showing a box with or without an owner. That lets me drop the hidden programWindow_ that probably served as a parent. TDestroyWatch never needed its backend_ reference, so it turns into a plain struct. Tests should check that an argument like -platform reaches the program untouched, and that an ownerless box lands inside the rectangle of the monitor in use.